Several integration tests each build the app_harness process the same way: an offscreen Qt platform, the virtual audio backend, and a path next to the test binary. These copies can drift apart, and changing how the harness is launched means editing every test. The tests should share one launcher so they start the harness identically.

In this test, runHarness builds a stack QProcess, sets QT_QPA_PLATFORM to offscreen and QUILLMERE_AUDIO_BACKEND to virtual, asks for separate channels, and starts app_harness from applicationDirPath. It then waits up to 60000 ms and checks for a normal exit and exit code 0, printing stderr if the code is wrong. Another test already has a startHarness helper that returns a unique_ptr<QProcess> with the same environment, and the export test has its own copy as well. I'm moving that helper into a shared HarnessProcess.h and calling it from all three places, rather than keeping three near-identical blocks.

This test is the only one that calls setProcessChannelMode(SeparateChannels). That is already QProcess's default mode, so dropping the call changes nothing. The helper returns a pointer, so runHarness switches to arrow access and otherwise keeps its waits and expectations. The other test file loses its local definition so the name doesn't clash. No test logic changes; the existing tests passing unchanged is the check.